Backfill requests carry their own hand-written ISO-time parser and their own JSON object reader. Both duplicate code the project already shares, and they can drift from it. Requests should be read with the shared JSON reader and the shared ISO-time parser, and what requests accept must not change. That means lower-case 't' and 'z', and "+00:00" for 'Z', are still allowed. A fraction finer than milliseconds and times before 1970 are still refused. When a key is sent twice, the later value counts. The tests should pin down all of these rules.

Today the backfill request code has its own `ParseIsoUtcMs`. It reads the fields digit by digit and takes 'T' or 't' at position 10. It allows one to three fraction digits and "Z", "z" or "+00:00" as the zone, and it refuses years before 1970. It then builds the result through the DateTime helpers. The payload is read with `ReadJsonObject` into a keyed container. The shared `ParseIsoUtcMs` in IsoTime is stricter: it checks for an upper-case 'T' at position 10 and needs at least 20 characters. Its handling of lower case, "+00:00", long fractions and dates before the epoch still needs a look. I should not assume it matches the request rules.

I'll keep a thin request-level wrapper instead of loosening the shared parser, because other callers may depend on its strict form. Both functions are currently called `ParseIsoUtcMs`, so the request one has to be renamed in the header and at its call sites. The wrapper does four things. It turns a 't' at index 10 into 'T'. It turns a trailing "+00:00" into "Z", or a trailing 'z' into 'Z'. It counts the fraction digits after a '.' at index 19 and refuses more than three, so nothing gets rounded. Finally, it refuses a negative result from the shared parser. Other odd input, such as an empty fraction, is left for the shared parser to reject.

I need to check that normalising case does not let junk through. "2026-12-14t10:00:00+00:00x" gets its 't' fixed, but its zone is not rewritten, so the shared parser should refuse it. That input belongs in the bad list. "2026-12-14t10:00:00.1z" must parse to 100 ms. The earlier bad inputs all stay refused, including ".Z", four fraction digits, "+01:00", a space instead of 'T', 1969 and the compact form.

For JSON, the shared reader keeps members in order, and `Find` returns the first of a repeated name. Requests want the later value, so the backfill check has to scan for the last match itself. A test sends "id" twice and expects "two" back with no error. The shared parser's return type and its DateTime include are changing too, so the include lists here need updating to IsoTime and JsonReader.